The public header exposes a per-figure point counter, `geomancy::pointsOf`, that now exists only to serve tests. The library is moving the Index to a whole-chart count, so this helper should leave the public API. The SVG output test still relies on it, and it must keep checking that the Judge and each house are drawn with the right number of circles.

The SVG test counts the circles drawn for each figure and compares them with `geomancy::pointsOf` for the Judge and for houses 1 to 12. It needs its own way to get those numbers. The simplest way is built from what stays public. I will put a small local lambda, `pointsOf`, in the test. It takes a `FigureMask`, turns it into a `Figure` with `figureOf`, and sums the rows with `std::accumulate`. A row of one point counts 1 and a row of two counts 2, which matches the rule the header still states for the Index. For that I need `<numeric>`. I could share one helper across test files, but the house-chart tests define their own free function too. A lambda keeps this test self-contained.

The rest of the test stays as it is. Mother 1 and the Reconciler keep their 6, and the total circle count stays at 16 + 12. The test still pins down that every point is drawn.